Every operation that acts on a universe's container receives the result of inspecting that container as a `universe::Lookup`. Each place names that parameter differently. Checkpoint and preflight call it "observation", restore calls it "occupant", delete calls it "lookup", and release status calls it "doc". Reading across operations means translating between these names, and "observation" clashes with other nearby meanings such as the observed preconditions. I want a single name for the container inspection used consistently in every operation, including checkpoint, so the code reads the same everywhere. Behaviour must not change.

In the checkpoint code, `checkpoint`, `fresh_start` and `resume` all take a `const universe::Lookup&` called `observation`. `checkpoint` passes it straight through to whichever path applies. `fresh_start` hands it to `assess` with the final flag false. `resume` tests it for absence to fail the reservation, dereferences it into `doc` for the container id, started-at and Checkpointed checks, and then passes it to `assess` again with the flag true on the recapture path. The value is always the same thing: what inspecting the universe's container returned, or nothing if the container is absent.

The problem is the name, not the logic. The same concept is called `observation` here and in migration preflight and retire, `occupant` in restore, `lookup` in delete, and `doc` in the release preconditions helper. The release status code also builds a local called `observed` from those preconditions, so "observation" already has a second nearby meaning. "Inspection" describes where the value comes from, a container inspect, and it does not collide with any of those. I apply it across all the operations at once so no stragglers keep the old names.

I considered renaming the type alias, or dropping the dereferenced `doc` local in `resume`. Both go beyond a naming pass. `doc` is a clear name for the unwrapped JSON document and is used many times below that point, so I leave it alone. The `Lookup` type stays too. It is the type's name, and the parameter name is what varies. The messages, the order of checks and the comment about a checkpointed reservation only being proven again all stay untouched.

The edge cases to watch are purely mechanical. Every use of the parameter inside each function has to be renamed, including the `!observation` absence test and the `*observation` dereference in `resume`. Otherwise the build breaks, or worse, some outer name gets picked up by mistake. I see no outer identifier named `inspection` in these functions that could shadow or be shadowed, but I should grep to confirm. Header declarations probably carry the old parameter names as well, and they should be updated to match even though C++ does not require it. In the restore files, the reformatted `assess` calls must keep the argument order: the authorization id, then the inspection, then the operation id or `std::nullopt`. The release status file also has an include move to `universe/source_recovery.h` with `artifacts_of` under `universe::`. That belongs to the same cleanup and needs to compile together with this rename.

No new test is needed for behaviour. The existing checkpoint, resume, preflight, restore, delete and retire tests should pass unchanged, and that is exactly what they should pin down. A fresh checkpoint with blockers still reports that nothing was reserved. A resume against an absent container still fails the reservation with the "reserved source container is absent" reason. A resume of a running, unchanged container still reassesses with the flag set to true.